The full-disk program test carries its own copy of the workspace fixture: it starts and stops the core, creates the main window, clicks notes, types into the editor and exits the program, all by hand. The shared workspace test fixture already does all of this, but it only works in its own temporary folder. The full-disk test should reuse the shared fixture while still running the program on the small mounted disk. That removes the duplicated setup and teardown and keeps the two from drifting apart as the shared helpers change.

FullDiskProgram derives straight from ::testing::Test. It calls core::setProgramFolder on the mounted disk's path and core::startCore itself. Its TearDown resets frm, calls core::finishCore and clears CloseWithoutSaving. It also keeps its own start(), click() and userFolder(). All of this mirrors WorkspaceTest almost line for line, except that it points the program at m_disk.path() instead of m_dir. The test body does the same thing inline: it focuses the Editor, moves to the end and sends keyClicks, then calls mnuExitClick and runs a singleShot exit loop.

The only real difference is which folder the program runs in. So I want WorkspaceTest to ask for that folder through a virtual programFolder() that defaults to m_dir.path(). Its SetUp, userFolder() and the ini write in start() then have to go through programFolder() and not through m_dir directly. Otherwise userFolder() and the ini file would land in the wrong place when a subclass overrides it. That is why the ini write moves to writing a file at a path, and userFolder() builds its path from programFolder(). FullDiskProgram then derives from WorkspaceTest, overrides programFolder() to return m_disk.path(), and keeps only its mount check.

Edge cases: SetUp must still skip before WorkspaceTest::SetUp runs when the disk isn't mounted, so the core never starts on a missing folder. TearDown is inherited; frm.reset() on a null frm after a skip is harmless. The test body should use the shared typeInEditor and exitProgram helpers, and I should probably check that they do the same focus, cursor and exit-loop steps as the inline code. The existing assertions about what the driver saw and about file names should pass unchanged. Existing WorkspaceTest users should also be unaffected, since the default folder stays m_dir.